Text from outside, such as workbook cells, XML files and names that end up in logs, is decoded loosely. A stray or malformed UTF-8 byte is taken as its Latin-1 character. Overlong forms, surrogates and values above U+10FFFF pass through. UTF-16 files lose bytes the converter dislikes. Line breaks and control bytes reach cells and terminals unchanged. Numbers have a similar gap: parsing can produce infinity, and formatting infinity or NaN gives no valid literal. Decoding should always give valid UTF-8, with U+FFFD for each bad piece, and there should be a documented cleaning for cell text and log lines. Number parsing must never give infinity, and formatting a non-finite value must fail loudly.

Today `to_u32` classifies the lead byte only by its bit pattern. It checks that the following bytes look like continuations and assembles the value without checking the range. So `C0 80` decodes to NUL, `ED A0 80` to a surrogate, and `F5`–`F7` leads are accepted. When anything fails, it pushes the lead byte as a Latin-1 code point and moves on. That is why the current test expects `"caf\xE9"` to come back as "café". The result can contain code points with no UTF-8 form, and Windows-1252 bytes inside what claims to be UTF-8 silently turn into different letters. Decoding XML is also uneven. With a UTF-8 BOM the bytes are returned untouched. With a UTF-16 BOM they go through iconv, and the loop skips every byte iconv rejects.

I want one strict UTF-8 reader that everything shares. For each lead byte it narrows the allowed range of the second byte: `E0` needs at least `A0`, `ED` at most `9F`, `F0` at least `90`, `F4` at most `8F`. That single check rules out overlongs, surrogates and values past U+10FFFF. When a sequence breaks, the reader consumes only the bytes that were still valid and returns U+FFFD. The byte that broke the sequence then starts the next character, which gives one replacement per maximal invalid piece. `"\xF0\x9D\xC3\xB1"` becomes U+FFFD followed by "ñ", and `"\xC0\x80"` gives two replacements because `C0` can never start a sequence. Tightening the old loop instead would keep the Latin-1 fallback, and that fallback is exactly what produces the wrong characters.

For UTF-16 I'd rather decode by hand than through iconv. That way a lone high or low surrogate becomes U+FFFD and its neighbours survive, and an odd trailing byte becomes one U+FFFD instead of vanishing. A high surrogate followed by another high surrogate must replace only the first, so `D800 D800 DC00` still yields U+10000. Windows-1252 keeps its table, and the five undefined bytes keep their own code points so later cleaning can drop them. `append_utf8` and `to_utf8` must write U+FFFD for surrogates and values above U+10FFFF. Then no path can emit invalid UTF-8.

Cleaning is a separate step from decoding. Decoders keep NUL, because it is a real character. The cell cleaner turns each CR, LF or CRLF into one blank and drops every other control below 32 except tab. `"a\n\r\nb"` therefore gives two blanks: a lone LF, then a CRLF. The log variant also drops DEL and U+0080–U+009F, because those can steer a terminal. Cell text keeps them, since the cell cleaner's stated job covers only controls below 32.

For numbers, `StrToFloatDef("1e400")` currently returns HUGE_VAL with `ok` false, and the long negative literal returns -HUGE_VAL. I want overflow to mean "no number at all": 0 and false, even when a suffix follows as in `"1e999kg"`, and also for 400 nines. `1.7e308` must still parse. `FloatToStr` should throw for infinities and NaN, including values produced by arithmetic overflow. The largest double must still format as "1.79769313486232E308".

The header needs declarations for the new decoders and cleaners and a named replacement constant. `decodifico_xml` should route every branch through the new decoders. Callers that put text into cells or log lines probably need to call the cleaners, and that still needs a look. The tests should pin down each invalid-sequence class with its exact count of U+FFFD, that `desde_utf8` and the `to_u32`/`to_utf8` round trip agree, both UTF-16 byte orders, the 1252 undefined bytes, and the CR/LF and C1 cases for both cleaners. They should also check that `char_count` and `left_chars` count a replacement as one character.